The frame driver is slow on ordinary kernels. Between every pair of instructions it walks the line pixel by pixel, drawing the playfield, the movable objects, the probe and the collisions, even when the instruction never touches the TIA. Most CPU time in a frame goes to computation that leaves the picture alone, so this per-instruction drawing is mostly wasted. I want the beam drawn lazily in spans, only when something could tell the difference. The output has to stay exactly as before: the same pixels, the same collision latches, and the same beam-probe snapshots for every cartridge.

Right now the TIA write table sends each register store straight to its handler. Colours go through WriteColour, playfield bytes through WritePf0/1/2, positions through WritePosition, GRP0/GRP1 through their writers, and the enable and delay bits through KeepImage. This is correct only because the frame driver has already walked the line up to the instruction's pixel before the instruction runs. Once the driver stops drawing eagerly and draws from PixelsDrawn up to some later point with DrawSpan, any store that changes what the drawing reads must force the beam to catch up first. Otherwise the pixels before the store would be drawn with the new value.

I will put that in one place: a small template wrapper that calls CatchUpWithBeam and then forwards to the existing handler. This is better than editing each handler. The handlers stay exactly as they are, the table shows at a glance which registers sync the beam, and the compiler can inline the forwarded call because the handler is a template argument. I will do the same on the read side. The collision reads are wrapped the same way, because a latch must hold every pixel before the beam, and CXCLR must catch up before clearing, or collisions from pixels before the store, drawn only after it, would survive the clear.

The hard part is choosing which registers need the wrapper. It goes on everything the drawing reads: NUSIZ, the four colours, CTRLPF, REFP, PF0–PF2, the RES* strobes, GRP, ENAM/ENABL, VDELP/VDELBL, RESMP, HMOVE and CXCLR. HMOVE is included because it moves objects and the drawing uses their positions. VSYNC, VBLANK, WSYNC, RSYNC, the audio registers, HMP*/HMM*/HMBL and HMCLR keep their old handlers. The motion registers only matter when HMOVE runs, and HMOVE itself catches up. I am less sure about VBLANK. If the drawing blanks pixels from it, it needs the wrapper too. The comment I am writing says sync and blank are never read by the drawing, and I should check that against DrawSpan before relying on it. WSYNC probably ends the line through the driver's own end-of-line catch-up, so it needs nothing here.

Other triggers are outside the TIA table. The driver has to catch up at the probe's pixel, so the page-zero mirror is copied as page zero stood there. It also has to catch up when a frame ends mid-line, at the end of every line, and when something stores into the array's register images directly. The bus's CatchUpWithBeam and the driver's DrawUpTo handle those. The Side traits also gain ENAM and RESMP, presumably so DrawSpan can read them per side.

CatchUpWithBeam runs inside instruction execution, so it has to be cheap when nothing is owed, for example when PixelsDrawn already equals the beam pixel or during horizontal blank. It also must not misbehave during the reset frame or when lineSpace is still null. I will check that before relying on it for the very first stores.

For tests, the main point is that the lazy path matches the eager walk pixel for pixel. Good cases are a colour or playfield change in the middle of a line, a GRP1 store with VDELP0 set, a CXCLR in the middle of a line followed by a latch read, a probe armed at a pixel just before a TIA store, and a VSYNC that lands mid-line. Each should produce identical rows, latches and probe captures. Alongside that, the new frame benchmark over the kernel, cpu and sprite cartridges shows whether the cpu-heavy case actually stops paying for the beam.